The frei0r plugin decides whether a host sends frame times in seconds or milliseconds purely by guessing: if the calling code looks like ffmpeg's libavfilter it assumes milliseconds, otherwise seconds. When that guess is wrong (another host that sends milliseconds, or ffmpeg reached through some wrapper), animations run a thousand times too fast or too slow and there is no way to fix it. Users need a way to state the unit explicitly through the environment, with a clear message when the setting is malformed, while automatic detection stays the default.

Today Update resolves secondsPerUnit lazily on the first frame: CalledFromLibavfilter(caller) picks 0.001 or 1.0, and in the ffmpeg case it also prints the PaddedRowsWarning for the filter width. It then scales the incoming time, feeds it through UntimedFrames, and, the first time UntimedFrames starts stepping on its own, prints a message about frames arriving without a usable time, adding an ffmpeg-specific hint when the unit is milliseconds. All of that is keyed off the caller guess, so there is no point where a user choice could enter.

Rather than bolting an environment check into that block, I want to move the whole time-handling state into one object, ClientTime, built from the width and a TimeUnit, with a Next(time, caller, report) method that receives Say as its reporting callback. That keeps Update to a single line and makes the unit resolution, the padded-rows warning and the untimed-frames message testable without a real host. The unit is read once in f0r_construct via TimeUnitFromEnvironment; if the value is unusable it fills in a problem string, which I pass to Say, and construction still goes ahead, presumably falling back to automatic detection. Instance loses secondsPerUnit and untimed in favour of the single time member.

The new type and the environment reader need a header and implementation elsewhere, and the documentation should probably name the variable. Tests should pin down that an explicit unit overrides the caller detection, that auto mode still picks milliseconds for libavfilter and seconds otherwise, that the padded-rows and untimed messages are each reported at most once, and that a bad environment value yields a problem message rather than a failed construct.